Two places read a bounded regular file whole: the journal reader in the installer and the reader for monitor data files. Each has its own copy of the fstat check, size limit and EINTR-aware read loop. The installer also has a private folder-sync helper that duplicates what the atomic file writer does after its rename. Both should live in the shared POSIX file helpers so the logic is written once and each caller only maps errno to its own error.

Right now ReadJournal and ReadDataFileText each open a file and fstat the descriptor. They reject anything that is not a regular file or is larger than their limit, then read in a loop that retries on EINTR and stops early if the file has shrunk. ReadJournal sizes its buffer one byte larger than the file; the data-file reader sizes it exactly. The installer's SyncDir and the tail of AtomicFile::Commit both open the folder with O_DIRECTORY, fsync it and close it, ignoring failure. I'll put ReadOpenFile(fd, maxBytes, out) and SyncFolder(folder) beside WriteAll. The helper reports errno values, as the header already promises, rather than raising anything itself, so each caller keeps its own messages.

ReadOpenFile returns EINVAL for a non-regular file and EFBIG for an oversized or negative size, both before any read. Otherwise it returns the errno of fstat or of the read, or 0. It sizes the buffer from the opened file, so a file that grows gives only its opened size and a shrinking one gives what remains. The caller still closes fd. ReadJournal then treats EINVAL/EFBIG as "it is no journal file". The data reader maps EINVAL to not found, EFBIG to out of memory and the rest to device I/O, using kLargestDataFileBytes as the bound. That bound replaces its DataFileSizeAllowed check, which still needs a look. I need to check that fstat failure now reads as an I/O error there. Tests should cover the exact-limit and one-over sizes, a directory giving EINVAL, and a shrunk file.